The legacy city-database reader still uses old prefixed names: a `TGeoIP` reader type, a `TGeoIPCity` record, and an unscoped `TGeoIPResult` enum whose values (`grSuccess`, `grNoRecord`, …) spill into the whole namespace and turn silently into integers. These names don't match the rest of the project. They also let a lookup result be mixed up with plain numbers. The reader's public surface should use the project's current naming, with a scoped outcome type. Every caller should be moved over so nothing depends on the old names. The tests of the database converter should keep checking exactly the same lookup behaviour.

This converter test checks its output by reading it back through the city reader. Today it includes `geoip/geoip.h` and constructs a `TGeoIP` on the converted path. It fills `TGeoIPCity` records and compares each `FindCity` outcome against `grSuccess` or `grNoRecord`. The `Lookup` helper and its `Found` struct carry the same types. Two tests go further into the reader: `MkdbLayoutTest` checks `Edition()` and `PointerWidth()`, and the record-window test calls the static `ParseAddress` and `FindRecordOffset` and compares against `SegmentCount()`.

I am renaming the reader itself. The header becomes `geoip/city_database.h`, the class becomes `CityDatabase` and the record becomes `CityRecord`. The outcome becomes `enum class LookupResult` with `kSuccess`, `kNoRecord`, `kBadAddress` and `kWrongEdition`, keeping the same one-byte underlying type and the same numeric values. The reader's own structure constants are also getting names (`kPointerWidth`, `kFirstStructureWindow`, the structure marker) and probably move to a shared format header. In this test, though, only the reader names change. Its behaviour and the expected values stay exactly as they are.

I considered leaving typedefs and the old enumerators as aliases so callers could move over slowly. I am not doing that. The point is to stop the unscoped `gr*` names from leaking into the namespace, and aliases would keep them alive with nothing pushing anyone off them. The project is small enough to update every caller now. That covers the reader's own test, which is moving too, this converter test, and probably any command-line tool that calls `FindCity`; those still need a look.

The scoped enum is where compile errors should appear. Anything that compared a result to `0`, stored it in an `int`, or used it as an index will stop compiling, which is what I want. In this file every use is a comparison between two values of the enum type or an initialisation with one. That covers `ASSERT_EQ`/`EXPECT_EQ` against the `Expect::result` field, the `!= LookupResult::kSuccess` skip in the case loop, and the aggregate initialiser `Found{LookupResult::kSuccess, {}}`. All of these work with a scoped enum. googletest can still compare and print the values on failure, just less readably than a named constant. The longer qualified names push several rows of the case table past the line limit, so those rows are reflowed with the same values in the same order.

The record-window test needs one specific change. `ParseAddress` is static, so its qualifier moves from `TGeoIP::` to `CityDatabase::`. The arithmetic stays untouched: the pointer must exceed `SegmentCount()`, the window starts at pointer plus five times the segment count, and it must end within the file size. I also need to confirm that `kRecordWindow` is still reachable from this test now that the reader source no longer defines its own local copy. If it came from there indirectly, it should come from the format header.

This test does not need new assertions, because the behaviour is unchanged. What it must pin down is that the converted file still reads back as before. That means the same edition 2 and pointer width 3, and the same hits and misses for the sample addresses, including the `--` country cases and the GeoLite2-only metro 807. The rounded coordinates, shortened texts, merged neighbours and pointer-space fallback lookups must also come out the same. If any expectation moves, the rename has changed behaviour, and that has to be fixed rather than the expectation.